When reading a table window from the register fails partway, the window keeps blank rows where the register still has values. Pressing "ОК" then writes those blanks over the real data, as with departments 2..16. Saving should be refused with an error, and the window should stay open, until a full reading has gone through.

At present Read and Save both just call Run with their item method, and Save does not know whether the last reading finished. After a failed read the view holds partly filled rows. CloseQuery with "ОК" then goes to Save, which writes every row, blanks included. I am adding a flag to the presenter that is set from Read's result, true only on rc::kOk. Save checks it first and shows the driver's description of rc::kWrongSequence (1015) without sending any command. Disabling the OK button in the view would leave the headless runner and other callers open to the same mistake, so the guard belongs in Save itself.

The flag starts false, so a Save before any Read is refused too. The headless RunTableWindow has to skip the edit and close unsaved when the reading did not complete, and its comment must say so. The presenter also needs a public ReadComplete accessor for that. The failed-read test should pin down four things: CloseQuery(true) returns false, no commands are sent, the last error is the wrong-sequence text, and CloseQuery(false) still closes the window.